The song screen's merge and conflict steps are built from two bare generic widgets: a preview panel that offers only "take everything listed, or decline", and a chooser with one keep-ours/take-theirs choice per conflict. The merge, branch-compare and conflict flows need fuller, dedicated views that share one resolution model. These generic declarations should go.

This header declares both widgets. MergePreviewPanel offers all-or-nothing acceptance of a MergePreview through onAccept and onDecline. ConflictChooser holds a vector of Conflict, asks for keep-ours or take-theirs on each, and enables its apply button once every conflict is chosen. It also has a busy flag. The song detail view now takes its merge UI from the history/merge headers (BranchCompareViews, ConflictResolutionView, MergeDiffPreviewView, SelectiveMergeConflictView). ConflictResolutionViewModel also moves there as a shared object rather than a plain struct held by value. Keeping the old widgets would leave two parallel ways to resolve the same conflicts, so I'm deleting their declarations instead of adapting them. UnavailableSheet and the rest of the namespace stay as they are.

Still to check: their definitions in the matching source file have to go too. I also need to confirm that nothing else constructs them or includes this header for them, and that QPushButton, Conflict or MergeSelection includes here weren't kept only for them. Tests that drove ConflictChooser's apply-enable rule should move to the new conflict view. Those tests should check that apply stays disabled until every conflict has a resolution and that cancel leaves the view model cleared.